Several command-controller log lines write externally sourced text straight into the log. In the SMS status replies, that text includes the radio stats, the PPP link stats, the PPP DNS result and the outgoing message. Newlines and other control characters in that text split one logical entry across several physical lines or add stray bytes, so the log is hard to read and hard to parse. Each such message should land as a single, clean record. This should hold everywhere the command controllers and the packages controller log request data, tool output or styled JSON.

Right now sendRadioStatusSms logs radio.toStyledString() and reply["message"].toStyledString() as they are. sendCellularStatusSms does the same with link and with the dns value from InterfaceStatus::ObtainDns. toStyledString produces indented, multi-line output for objects and arrays and always ends with a newline, and the string values inside come from the modem, the PPP stack or the reply text. What reaches the logger is therefore whatever those sources handed back. For the JSON objects, the result is one NRV_LOG_INFO or NRV_LOG_DEBUG call spread over many lines, with nothing to mark where it ends.

My plan is to pass each of these strings through NRV::Text::forLog before calling .c_str(). Every other call site getting the same treatment uses that helper too: call home, ping commands and their output, custom app upload and install, disableWans, firewall rules, package paths and firmware check. That keeps the handling identical everywhere. I looked at two alternatives. Switching to a compact JSON writer would fix only the JSON cases and would not cover raw shell output or paths. Sanitising inside the logger macro would reach every message, including ones that embed a newline on purpose, such as the "PING RESULT[%d]:\n%s" format. Wrapping only the argument keeps the fixed format text as written.

Only the logging changes. The Json values, the SMS lines built from jsonTextAt, signalDbmText and formatUptime, and the data passed to postToSmsOutbox all stay the same. The SMS body itself is left unescaped. I still need to check that this file includes nrv/Text.h, because several sibling files are gaining that include now. A test should pin down what forLog actually does: embedded newlines, carriage returns and other control characters should probably come out escaped, plain printable text should come out unchanged, and an empty string should stay empty. Each wrapped log call should then yield exactly one log record.